The SHA-1 header declares the streaming calls and the internal helpers with almost no explanation. Beyond "all four return 0" there is nothing, so callers have to read the implementation to learn what each function does to the state or buffer. Each declaration should say plainly what it does.

Right now a single comment covers SHA1Reset, SHA1SetNoPadding, SHA1Input and SHA1Result, and it only says that they return 0. SHA1Transform and byte_reverse sit under "Internal steps" with no description. The struct's field comment already says that noPadding makes SHA1Result report the raw chaining value. Nothing at the function declarations tells a reader that the caller owns the state, that Reset starts a new digest, or that Result pads, finishes and writes 20 bytes. Without that, a user can't tell what order to make the calls in.

I'll put a one-line comment on each declaration instead of writing a longer block comment elsewhere, so the description sits right where the reader looks. The shared note about the return value stays. I'll also say that the interface is streaming and that the state belongs to the caller. The byte_reverse comment should be exact: it reverses the bytes within each 32-bit word, and its length is counted in bytes. That wording still needs checking against the implementation. No behaviour changes, so no new test is needed.